The TGA info reader keeps two identical copies of the pixel-depth table, one for uncompressed images and one for run-length ones. They differ only in how an 8-bit RLE grey image is named, which is hard to spot, and any future fix must be made twice. I want one depth-to-channels mapping for all supported image types, with exactly the results and failures reported today.

Right now `readInfo` skips the ID field and rejects colour-mapped files or an `imageType` below 2. It then branches. Types 2 and 3 map depth 8 to one channel with code "TGA", 16 and 24 to three channels with "TGA3", and 32 to four with "TGA4". Types 10 and 11 first set the description "RLE Encoded" and then repeat the same mapping. The one difference is at depth 8, where type 11 gets "TGA1". Every other type fails, and so does any other depth.

I'll compute an `rle` flag first. Anything that is neither RLE nor type 2 or 3 fails, which matches the old final `else`. The description is set before the depth check. That ordering is deliberate: the old RLE branch also set it before a depth could be refused, so an RLE file with a bad depth still carries the description on failure. I'll keep that and note it in a comment. A single switch then uses the `h.imageType == 11` test at depth 8. For types 2, 3 and 10 that test is false, so they still get "TGA". I could have used a lookup table indexed by depth, but the switch keeps the intent obvious and the default failure explicit. A test should pin down, for each of types 2, 3, 10 and 11, the channels and code at depths 8, 16, 24 and 32. It should also check that depth 15 fails for both families and that types such as 9 are rejected. Finally it should confirm that "RLE Encoded" appears only for types 10 and 11, including on a refused depth.